The dump of compiled lines no longer matches what the compiler builds. Statements have stopped being a record of separate expression programs that each end in End. Each statement now has its own code in the line's instruction array, and that code ends in a step that leads on: Follow, Next or Statement. The dump still prints an "assigned program" that no longer exists and never shows a statement's own code. It should print each statement's code up to its way on, so that the compiled form can still be read and debugged.

Today the dumper's program() prints from a start index through to the first End step, labelled "<role> program". statement() calls it for assigned, value, limit and step. The statement record no longer has assigned. It has code instead, the start of the statement's own steps in the line's array. That code is the value, with any target steps before it and any store after it, and then a Follow, or a condition followed by its If or While step. It never ends in End, so walking it with the present loop would run past the statement into whatever comes next. I need a walker that takes the condition for stopping as a parameter.

I'll generalise the loop into steps(role, start, ends). It takes a plain function pointer, and program() becomes a thin wrapper that passes a lambda stopping at End and appends " program" to the role. That keeps the output for value, limit and step the same. A new ends_statement stops at Follow, Next or Statement, and statement() calls steps("code", s.code, ends_statement) where the assigned line was. I'm not sure every statement kind's code ends in one of those three. If and while end in the step passed to condition(), so their ends need a look before I trust this stop set. Otherwise the walk could overrun.

The dump's table also carries an Operands column that is now duplicated by operands_of() in the shared header. I'll drop that field from StepEntry and its STEP expansion and call operands_of(i.step) in step_operands, so both read the same table in steps.def. A test should dump an assignment and a for/next line. It should check that the code section ends at the Follow or Next step and that the value and limit sections still end at End.